The show-document test keeps a local pointer to a newly added category only to check its alias once. This clutters the test, like similar one-use temporaries across the editor's test suite. I want these inlined so the tests read more directly, with the same checks.

In ShowWithoutCategoriesSelectsTheRootAndWritesNoSelectedL… the test calls document.AddCategory(nullptr, "New"), stores the result in `added`, and uses it exactly once to compare Category->Alias with "0001". Nothing later in the test reads `added`: it goes on to SaveShow and compares the contents of categories.dat and quillond.dat. So the temporary carries no meaning. It is the same pattern I'm tidying in the category-tree, photo-adding and category-properties tests.

I'll fold the call straight into the EXPECT_EQ. One ordering point matters here. AddCategory has side effects, because it assigns the alias and the saved files depend on it. So the call must still run before SaveShow, and it does, since it stays on the same line in the same order. If AddCategory returned null, the check would now crash instead of failing cleanly. That was equally true before, so the behaviour doesn't change. No other assertion moves. The test should still pin down that the first added category gets alias 0001 and that AliasCount becomes 1.